When saving a unit or remark into the code master fails because of a database error, the failure is silently swallowed and the caller just sees "not saved". The user never learns why. The caller needs the database's error text so the line editor can report the failure instead of hiding it.

Today AutoEntryコードマスタ wraps the throwing variant and turns any zemko::db::Error into a plain false. That makes a real database failure look the same as the ordinary refusals: the kind has no rows, the name is already there, every slot is taken, or the text is empty. Callers such as After明細Update only branch on that bool to reload the drop-down lists, so the error disappears. I'll return a small result that carries saved plus the error message, marked [[nodiscard]]. It gets an explicit bool conversion so that "if (AutoEntry…)" still compiles where only saved matters. I prefer this to making the callers use the OrThrow form, because the non-throwing contract ("nothing is shown") stays: this function still displays nothing, and the caller decides.

After明細Update has to record a failure notice when the error is non-empty and reload only when saved is true. That fits how Proc管理 and Seek商品 are gaining error fields too. Tests should check that the ordinary refusals leave the error empty, and that a database failure gives saved false with the message filled in.